The main window's start-up picture, Options settings window, About window and Support window currently do nothing when triggered: start-up skips the picture and the menu items open nothing. Each should open as a modal window and return once it is closed, so users can actually change settings and read the about and support information.

Right now showDefaultSplash, openAbout and openSupport are empty bodies. openSettings only calls refreshPortStatus without opening anything, so the status bar refresh runs with nothing having been changed. The windows themselves live in their own UI units, so all this file needs is to call into them with the main window as the owner. Each call should block until its window closes. I'm keeping every member a thin call into its window's unit rather than putting window construction here, which keeps MainWindow free of dialog details.

For settings, the window needs the settings file from services_ and the live machine_.state.settings, so edits land in the running state. refreshPortStatus has to stay after the call so that a reloaded port address appears once the window closes. The menu entry and toolbar button 6 may be used from a handler nested inside a move. In that case the move simply waits on the modal window, and that behaviour needs to hold. A test should pin down that the port status is refreshed after the settings window returns.